The case table in the PresentRect test for ComputePresentRect (IntegerScaleWhenItFitsElse43Letterbox) is not laid out the way the project's automatic formatter wants. Running the formatter over this file rewrites it, which adds noise to unrelated work and probably trips any format check. The table should match the formatter's layout, with every case and expected rectangle left exactly as it is.

Right now each case in the table sits on its own line, and some have trailing comments: "scale 2 with borders", "scale 1 centred", "too narrow: bars above and below" and "too low: bars left and right". The formatter packs this braced initializer list into two columns, pairing cases on a line and lining up the trailing comments. I could hand-tune the list or add a directive to turn formatting off around it. I'd rather accept the formatter's output, so the file stays stable under it and nobody has to fight the tool later. This is layout only. The ten cases keep their sizes and expected rectangles in the same order, and the loop that compares ComputePresentRect(c.w, c.h) with c.want and prints the size on failure does not change.

One side effect needs a note. After packing, the "too narrow" comment sits on the line that also holds the 3840x2160 case, and "too low" sits next to 600x800 as well as 800x400. So these two comments now line up less exactly with the case each describes. The comments are only hints, so I accept that. No test behaviour changes. The check is that the table still builds, the test still passes, and running the formatter again leaves the file unchanged.